Under wine without the Windows fonts installed, the fields that need lined-up columns (the receive line, the A/D box, the port dialog's speed list) ask for Courier, Courier New or Fixedsys. They end up in a serif, so the columns no longer line up. These fields should always show in a fixed-pitch font.

Today each of these places builds a QFont from a named family, sets the TypeWriter style hint, and in one place also sets setFixedPitch. Those are only requests. When the family is missing, the matcher is free to return a proportional serif. I want one helper in the window-support code that takes the family and applies the same hints. It then checks whether the result really is fixed pitch. If not, it returns QFontDatabase::systemFont(FixedFont). Size and weight stay with the caller, so the receive line's pixel-size loop and the bold A/D and list fonts keep working.

For the check I measure rather than ask. QFontInfo::fixedPitch is unreliable, because font matchers call some monospaced fonts with a few wide glyphs, such as Noto Sans Mono, proportional. So I compare the horizontal advance of 'i' and 'W'. The header needs QFont and both declarations. A test could pin HasFixedPitch true for the system fixed font and false for a proportional one.